Parsing a money amount too large for the four-decimal currency range should fail cleanly. At present such text probably wraps around into some unrelated amount, which could then be saved or summed as if it were real. The largest representable amount must still parse exactly, and anything beyond it, of either sign, must count as no amount at all.

Currency keeps its value as a qint64 count of ten-thousandths, so 922337203685477.5807 maps exactly onto std::numeric_limits<qint64>::max(). I expect Currency::parse builds that raw value digit by digit with multiply-and-add. Past the limit that arithmetic is undefined, and in practice it probably wraps. The result is a plausible-looking wrong amount instead of an empty optional. Going through double does not fix this, because doubles cannot hold amounts near the top of the range exactly. So the parse has to check each step against the limit, or use overflow-checked arithmetic, and return nothing once the value would go past it.

The boundary is the part that matters, so the test pins the exact maximum, which must still parse to the maximum raw value. It also pins one ten-thousandth more, which must fail. Twenty-digit values of both signs must fail as well, so the negative side cannot wrap either. The negative limit is one raw unit larger than the positive one. I'll check that sign handling doesn't reject a value that really fits on that side, or overflow when negating.